The backup and restore windows expose their path box and buttons, and their click handlers, as public members. Tests reach in and call these directly. The windows' internals should become private, so that tests drive the windows through their named widgets the way a user would. The backup-then-restore scenario must keep passing after that.

Today the app-level test reaches into TFrm_data_bak and TFrm_data_huiF through public members. It clicks w->SpeedButton1 and w->SpeedButton2 directly. I am making the window internals private. The window code switches to pathBox() and setButtonsEnabled. In TFrm_data_huiF the SpeedButton1Click/SpeedButton2Click overrides move under private. Once that happens, those member accesses probably stop compiling, or at least stop being a stable contract. The other choice would be to keep public accessors just for tests, but that keeps the coupling I am trying to remove. Finding the QToolButton by object name, the way the BackupRestore tests now do, tests what a user actually presses. It also goes through the real signal wiring.

In this scenario the click order stays the same: browse with SpeedButton1, then confirm with SpeedButton2, inside whileShown. The existing expectations should still hold, namely the "备份成功！" dialog, the backup file existing, and the restore message. One edge case is that find must fail loudly if the object name is wrong. It should not return null silently. I still need to check how testsupport::find behaves in that case. The file also needs QToolButton available through an include, and a using for find.